In the test for refused worlds failing the frame with their reports, a case's spoil step can damage the output world, or input fields other than the pixel pointer. The test only restores the input's pixel pointer. Both worlds should be fully restored after the render so later checks and teardown see intact worlds.

Right now the test saves just input.world()->data before calling c.spoil, then puts that one pointer back after SmartRender. But spoil gets both input.world() and output.world(), so a case can change the output world too, or another field of the input record such as width, height or rowbytes. Anything besides the input pointer stays broken. After the render the test still reads the output, since it saved the bytes of output.Row(0) earlier as before, and the HostWorld objects are torn down later. A spoiled record could make those steps read wrong memory or give wrong results.

Saving whole records fixes this better than saving more single fields. I copy *input.world() and *output.world() into PF_EffectWorld values before spoil and assign them back after SmartRender. That covers any field a current or future case touches. Each spoil lambda still needs a look, to confirm it edits only the record and not memory the record points to, since a record copy won't undo that. A test should pin down that output-only spoils leave row 0 unchanged.